Installing or removing a package tells the caller only whether the command was done or refused. When an archive has damaged entries, such as a wrong checksum, an unknown compression method, encryption or a lying local header, those entries are skipped quietly. If older files with the same names are already in the game folder, the package even looks installed afterwards. Nobody learns that part of the install failed, or which files it was. The command should report whether every entry was written and name each entry it could not write, so the user can see what went wrong.

Today `RunPackageCommand` returns `PackageSession::CommandResult`, and the tests compare it against `Done` or `Refused`. `Refused` covers the cases where nothing happens at all: a truncated archive, a file that is not a zip, an unreadable archive, or a campaign-only Emperor archive. Many call sites do not check the result at all. That includes the installs of archives with damaged entries, so whatever those return is never pinned down. The tests only look at the tree on disk and at `Lists()` afterwards.

This falls apart in `DamagedEntriesNeverReplaceWhatIsThere`. Every damaged entry keeps its old file, so the folder holds a file for each name the package lists. The package therefore probably counts as installed, and nothing in the tree or the lists reveals that four entries were skipped. A two-valued result cannot carry this either. A mostly successful install is neither cleanly `Done` nor `Refused`. Adding a third value would say that something failed but not what. The information has to come from the install's own report and has to name subjects.

So I am replacing the enum with an `Outcome` value. It has `Ok()` for "every entry was written" and `Failures()`, a list of entries each carrying a `subject`. Refusals map to not `Ok()`, and a full success maps to `Ok()`. Partial installs become not `Ok()` while still writing the good entries. In that test I expect the subjects to be `deflate.map`, `crc.map`, `method.map` and `secret.map`, in that order, which is probably the archive order. I will keep the failures in the order the entries are met so the expectation stays stable. The old bytes must still be untouched.

In this test file, `Install` gets a `writesAll` parameter that defaults to true, and it checks the result against it. Most hostile archives still install whole. This includes backslash and colon names, ten thousand entries and duplicate names, so they keep the default. `crc.zip` and `lies.zip` pass false, because one of their entries is skipped while the rest lands. Deinstalls that were fire-and-forget now assert `Ok()` too. That catches a removal that silently leaves files behind. The truncation loop and the non-zip and unreadable cases switch from `Result::Refused` to `EXPECT_FALSE(...Ok())`, and the `Result` alias goes.

The same switch is needed wherever `CommandResult` is used. The Zeus, Emperor and map/save tests all compare against it. One Zeus case changes meaning. Installing Troy into a Zeus folder without `Adventures` must now report failure, since its adventure files cannot be placed. A saves-only package into that same folder should still be `Ok()`. Some callers outside the tests probably read the enum as well, and they still need a look. The map/save tests also expect a missing missions folder to appear in `Content()` as a message naming the folder, and not as an empty list. That probably comes from the same move toward reporting failures instead of swallowing them.

The tests should pin down several things. A whole install or removal is `Ok()`. Any refusal is not `Ok()` and leaves the tree as it was. A partial install is not `Ok()`, yet writes its good entries and leaves the package in `available`. The failure subjects name exactly the skipped entries, because the tree alone cannot tell them apart.